Error messages that scripts receive when a database value is too large to read are fixed English text and cannot be translated. Users running the application in other languages see untranslated errors. The message should go through Qt's translation system like other user-facing text.

Right now CopiedRows::putBytes throws an AutomationError with ErrorCode::DatabaseError when a value is bigger than kMaxValueBytes or would push the chunk past UINT32_MAX. The message text is built with QStringLiteral, so it never reaches a translation catalogue. I am moving the project's database and overflow errors onto QCoreApplication::translate, and this message belongs to that group. CopiedRows is not a QObject and has no tr(), so I call QCoreApplication::translate directly with "CopiedRows" as the context, which needs the QCoreApplication include. The byte count still goes in through .arg(size), and the error code stays the same.

The check itself does not change, and neither does the UTF-16 padding after it. The translation files probably need to be regenerated so that this new context is picked up. A test should check that an oversized value still throws DatabaseError, and that with no translator installed the text stays in English and still contains the size.